Building the played tables for the default sound costs too much CPU. Several wave-shaping stages call a library function for every value: tanh for soft clip, floor for steps, and a finiteness test in the clamp. Frequency modulation, warp and stretch recompute their read positions on every tick and for every plane, even though those positions depend only on the settings. Smoothing works through one plane at a time. I want these stages to run much faster while giving the same results, with soft clip staying within two units in the last place of tanh, so the sound does not change.

Right now `applyAmpMode` in soft-clip mode calls `std::tanh` on each of the 512 values. `clampFinite` uses `std::isfinite` in a ternary, and `applySteps` calls `std::floor` per value. These are the hot loops when a table is built. A library call cannot be vectorised, and a ternary on a float comparison may become a branch, because the compiler cannot move a comparison that might raise an exception out from behind one. Soft clip is the largest cost. I will replace tanh with straight-line code. Below 0.625 in magnitude it uses an odd polynomial. Above that it uses 1 − 2/(e^{2|x|}+1), with e^t built from the exponent bits times a polynomial of the remainder. I pick between the two with a bit-mask select, and I compare magnitudes as integer bits, since for non-negative floats their order matches the integers' order.

I could have used a cheaper, rougher tanh, but the aim is speed without an audible difference, so I hold it to two ulps. The edge cases follow from the bit comparisons. NaN has bits above infinity, so it takes the polynomial path and stays NaN. Infinity and any magnitude of 10 or more are clamped to 10, where tanh is already 1 in single precision, and the sign bit is ORed back in. That keeps e^t within its 0 to 20 range. Negative zero takes the polynomial path and keeps its sign. In `clampFinite`, the test becomes |v| ≤ the largest float, which fails for both infinity and NaN, and min/max does the clamping. For steps, I truncate through an int only when |v| < 2^23, step down by one where truncation rounded up, and copysign the result so −0 comes out as −0. Larger values and NaN pass through unchanged.

The resampling stages compute the same positions every time. FM runs a sin/cos recurrence and warp calls `std::pow` per value, and each is repeated for both planes on every tick. I will separate the positions from their use. A map holds an index, a next index and a fraction for each value, along with the settings it was made for. It starts as NaN, so the first call always builds it, and later calls with the same settings return at once. Applying a map is a single lerp loop. The position code itself stays as it is, including the FM wrap guards and stretch's wrap of 511 to 0. `applyFrequencyModulation`, `applyWarp` and `applyStretch` remain as thin wrappers that build a fresh map, so other callers such as the display pipeline keep working.

Smoothing is a chain of dependent one-pole steps, so its speed is limited by latency. I will template it over n planes and interleave them, so one plane's chain overlaps the other's. I also add a two-plane overload for stereo.

In `applyPeakWidth` the valley scan branches on data. Instead it can write every index and advance the count only on a valley. The slot it writes is never past c, but the valleys buffer size still needs a look.

The header needs the map type, the make functions, `applyResample` and the two-plane smoothing. The source module needs fmMap, warpMap and stretchMap members, and it calls make followed by resample on each plane, using the stereo smoothing only when `stereoPlayback` is set. A test should sweep soft clip from −12 to 12 in steps of about 1e-4 and hold it under two ulps of double tanh. It should also check that −0 keeps its sign, that 40 gives exactly 1 and that −1e30 gives −1. The existing resampling and amp-mode tests must still pass.